The connection list in the statistics window shows each connection's start, length, money and balance, but not how much data it moved. Users who pay by volume need a per-connection data figure, with units in the current language. Connections recorded before byte counts existed should show as unknown, not as zero.

Right now ConnectionListModel has four columns: StartColumn, LengthColumn, MoneyColumn and BalanceColumn. setHeadings only stores the heading list and emits headerDataChanged. Cell text is built from TimeText and Money, neither of which cares about language. A size, though, needs unit text in Russian or English. So the model has to be told the language, and I'll pass it through setHeadings alongside the headings. A separate setter would be one more call that every caller could forget. The flag lives in m_russian, defaulting to true.

I'm putting DataColumn before BalanceColumn. That keeps Balance last, which shifts its index, and ColumnCount grows with it. The caption string "Start|Length|Money|Data|Balance after" has to list its headings in the same order. When the language changes, the already-loaded rows need a dataChanged over the data column, not just the header signal. That is skipped when there are no rows, so no empty range is emitted.

The cell shows the sum of received and sent, treating a missing side as 0. If both are absent, it shows a dash. I'd test four cases: both sides absent gives the dash, one side present uses that value alone, a language switch re-emits the data column, and Balance now sits in the last column. Every caller of setHeadings probably needs updating too.